The text-console frame renderer has two ways to draw changed cells: a row-at-a-time path that uses 512-bit vector instructions where the processor has them, and a cell-by-cell path. Callers pick one through a constructor option, the frame buffer has its own cache-line-aligned type, and the pixel-match test skips the fast case on machines without those instructions. That is a lot of surface for one renderer, and part of it goes untested on many machines. I want a single drawing path, a plain constructor, and the frame exposed as an ordinary byte vector. The pixels must stay exactly the same.

Today `FrameRenderer` takes a `Drawing` argument that is either `kFastest` or `kCellByCell`. A static `has_wide_drawing()` reports whether `kFastest` really draws wide on the current processor. To give the wide path a fixed layout, the frame is stored in a `FrameBytes` vector whose `CacheLineAllocator` asks for memory aligned to 64 bytes. The class also keeps `wide_drawing_` and a `frame_phase_` that records how far into a cache line the frame starts. All of this serves one faster way of producing the same pixels. Tests have to be parameterised over both modes, and on processors without the wide instructions the fast case is skipped.

I am dropping the wide path altogether, not keeping it behind a build switch. The comment on `Drawing` says both paths make the same pixels, so nothing visible depends on the choice. Keeping two renderers in step costs more than the speed they add for a 640 x 400 RGB frame redrawn only where cells change. Once the wide path is gone, the constructor takes no arguments, and `frame()` returns a `const std::vector<std::uint8_t>&`. The custom allocator and `<new>` go, and so do `wide_drawing_` and `frame_phase_`. The one alignment I keep is on `shown_`, which I mark `alignas(32)` because it is compared against the page every turn. That compare is probably done in 32-byte pieces. The `cells_drawn()` comment should say that it counts the changed cells redrawn, and that it is 0 when a turn makes no frame.

Anything that names `FrameRenderer::FrameBytes`, passes a `Drawing`, or calls `has_wide_drawing()` has to change. In the render tests, the snapshot in the changed-cells test becomes a plain byte vector. The parameterised `RenderDrawing` suite and its instantiation fold into a single `TEST(Render, FrameMatchesAPlainPerPixelDrawingTurnAfterTurn)`, with no skip. The implementation file and any other callers still need checking for uses of the removed pieces.

The pixel-match test should keep comparing the frame with a plain per-pixel drawing after every turn. Redraw edges deserve close attention, so I am adding a turn in which the cell right beside a mid-row cursor changes. That turn checks that redrawing a neighbour neither loses nor smears the cursor line.